The game's unit tests have grown wordy and repetitive. Several comments restate in prose what the assertions right below them already say, and some scenarios are checked twice. The clearest case is a DeadEye that is activated with 1.5 energy and runs dry: it is driven through the same steps both in the energy test and in the gun test. The suite should check each behaviour in one place, with short comments that give only the intent. It should not lose any real coverage, so that a failure points to a single test and the tests stay quick to read.

This test file builds a Rig holding a dinosaur, an environment, a Rush dash and a DeadEye with its clock stopped. Each slot is preceded by a long comment. Many of these restate numbers the assertions already pin down: the dash ending on the 151st tick and the cooldown on the 1501st, the 200 ms idle steps, the way the dash doubles the speed and ducks, and gravity returning to 1.6. Keeping both copies means every behaviour change has to be edited twice, and the prose can drift away from the code.

The more concrete duplication is the run-dry scenario. deadEyeEnergyAndReset calls setEnergy(1.5) and activate(0.1), steps once, checks that the skill is active, steps again, and then checks that it is inactive, that timeFactor is 1.0, that energy is 0.0 and that rechargeDelay is 9. gunFramesAndDeadEyeLook does the same setup, keeps the current animation pointer, calls rig.steps(2), and checks only that the old animation is gone and that animationType is 1. I want one test that sees the whole sequence, and the gun test is the better home because it can also watch the look change.

So I move the run-dry checks into the gun test and split its two steps. After the first step the DeadEye is still active and the previous animation still exists, which shows that nothing rebuilds early. After the second step the animation is replaced with type 1, timeFactor is back to 1.0, the skill is inactive, energy is 0.0 and rechargeDelay is 9. That last value confirms that running dry already counts as the first idle step. I put that fact in an inline comment instead of the header. I rename the slot gunFramesAndDeadEyeSwitching, because it now covers DeadEye turning on and off and not only the colours. The energy test keeps its step-count table and the state_changed part.

In dashClocksEndOn151And1501 I drop the check that the bar type is BarType::Skill. It has nothing to do with the clocks the test is named for. I still need to check whether another test covers that bar type, so the property does not end up untested. The remaining header comments get cut down to what the assertions cannot say themselves: the margin arithmetic in sidewaysStep, the f² scaling and the 3.5 fast-fall hold in jumpAndGravity, and the posture width in dashStartAndStop.

The same tidying runs through the other test files. The environment test folds its two cloud-bound checks into a single rectangle check, and the score-board and text tests trim assertions and comments. Those files need their own care, but the principle is the same: one place per behaviour.

The edge I must not weaken is the ordering inside the run-dry sequence. The intermediate assertion after the first step matters, because with rig.steps(2) a look rebuilt one tick early would pass unnoticed. The rechargeDelay of 9 must still be asserted straight after running dry, before any further idle step, or the "counts as the first idle step" rule is no longer pinned.